The device list builds the board's factory address into a dotted string by shifting and masking the constant by hand. It also pulls in a status-file header only to reach that constant. The factory address should be formatted once, in one shared place, and the listing should use that.

Right now `List` takes `sl::kDefaultBoardAddr` and turns each octet into text with `std::to_string` and shifts of 24, 16 and 8. That code sits inline in the device-listing file. The `files/status_file.h` include seems to be there only to reach that constant. Anything else that wants the factory address as text would have to copy the same arithmetic. I'd rather keep the formatting next to the station code, which already deals with board addresses such as `BoardOfUri`, so I'm adding a `FactoryBoardAddress()` declared in the station header.

It will convert with `htonl` into an `in_addr` and call `inet_ntop` into an `INET_ADDRSTRLEN` buffer. That is the standard dotted-quad formatter, so I don't keep my own shift-and-mask code. The buffer starts zeroed, so a failed call would give an empty string. The `swathlink://` URI and the "Board at its factory address" text are built the same way as before, so the listed entry should not change. A test should check that `FactoryBoardAddress()` gives the dotted form of `sl::kDefaultBoardAddr` with the octets in the same order the old shifts produced. It should also check that the first listed device URI is still `swathlink://` followed by that string.